The development service stands in for the login service, the web host, the log host and an analytics collector. It does nothing for the film feed or the subtitle site. The app now reads hosts for these two from the environment, and without an override they point at made-up names that fail at once. So anyone working locally cannot exercise the RSS film list, poster images, subtitle search or downloads. The service should also serve a demo film feed and demo subtitles on a plain HTTP port. At startup it should print the environment exports that point the app at that port, just as it already does for the other hosts.

Today main starts the HTTPS service and then the analytics collector on a port chosen by the system. It prints printHowToReach with those two ports and the CA path, waits in sigwait, and then stops both. The app is gaining BRISKO_FEED_HOST and BRISKO_SUBTITLE_HOST, whose defaults are made-up hosts. That means the feed and subtitle code paths only fail during local runs. The missing piece is a local site for them to talk to.

I am adding a MediaSite that the tests can also use on its own, and I run one instance from main in the same way as the analytics collector. It is a plain HTTP site on options.host with port 0. Its request log is capped with kKeptRequests, and the demo subtitles are loaded before it starts. The demo feed is added only after start. That ordering is probably needed because the feed entries link back to the HTTPS service's port, and service.port() is already known at that point. One site serves both the feed and the subtitles, so both exports print the same media port. I find that simpler than running two listeners. printHowToReach takes the media port as an extra parameter.

Some edge cases matter. If start fails, main prints the error to stderr and returns 1, the same as the analytics failure path. On shutdown, media stops first, before analytics and the service, so nothing it serves outlives the things it refers to. The new fetcher test starts the site on its own and sets its own pages, including a slow trickling body. It should pin down several behaviours: the signal chosen from the file name, URL encoding, error pages stored and signalled, earlier files replaced, failures signalled, a second fetch dropped while one is running, and destroying the owner during a fetch.